The Puantaj command in the main window has no window attached to it, so choosing it opens nothing. It should open the timesheet window as a modal dialog over the main window, using the main window's database, settings and prompter. Users need this to reach timesheets from the menu.

Right now CommandWindows::standard() returns an empty registry, and the comment at the top says windows are added one line each as they arrive. With nothing registered for CommandId::Puantaj, running that command from TFrmAna probably has no window to show. The timesheet form, TFrPuantaj, already exists. It takes a database, settings and a prompter plus a parent, so the factory can pull these from main through database(), settings() and prompter() and pass &main as the parent. I'm registering it with InstanceRule::Modal rather than Single because the timesheet run should block the main window while it is open. Otherwise the user could start other commands while a period is being processed. Registering it also means including TFrmAna.h and TFrPuantaj.h here.

The test should open the main window and check that the Puantaj command is reported available. It then runs the command and finds the active modal widget as a TFrPuantaj whose title is "Puantaj ". Because the dialog is modal, runCommand blocks, so the checks run from a zero-delay timer. Pressing Escape while nothing is running should close the dialog and leave no modal widget behind.